When the frequency-dependent rate tables are steep, for example rates fifty times the static ones up to 30 Hz and then half of them from 31 Hz, the own-frequency mode solver can fail to settle on a frequency where each mode sits at its own frequency. Every mode should still reach a true fixed point, reported as converged, even when the tables drop sharply.

In `solveModesAtOwnFrequencies`, g(f) = F(f) − f guides each step. Today `lo` is raised to the largest f with g > 0 and `hi` is lowered to the smallest f with g < 0, and `nextPoint` keeps secant steps inside (lo, hi). That assumes g changes sign only once. On a steep drop it may not: a point with g > 0 can lie above one with g < 0, so lo passes hi. The bracket is then empty and the steps probably swing about instead of settling. What still holds is that g is continuous, at least 0 at f = 0, and negative far above the tables. So between the last point with g > 0 and the last point with g < 0 there is always a root, in whichever order those two points lie.

I will track `below` and `above` as those last points, and let `nextPoint` form lo and hi from their min and max. Testing whether a step lies inside an inverted pair would not work. The test uses the steep table, so every mode should land between 30 and 31 Hz. It must show convergence and that re-solving at each f gives f back within `kFixedPoint`.